Simulation results are not bit-reproducible across platforms and standard libraries, because sines and cosines come from whatever math library is linked. The rotation, sensor, collision and velocity code should give identical bits everywhere, and the tests must keep checking exact equality against those same values.

RotateToFrame builds its cosine and sine with std::cos and std::sin, and the test checks its output with EXPECT_EQ against expressions using the same std calls. This exact comparison only holds because both sides go through one library. Since the project is moving its trigonometry to its own routines in numerics/Trig.h, probably for cross-platform determinism, RotateToFrame will call trig::cos and trig::sin. An expectation still written with std::cos could then differ by an ulp on some platform.

I keep EXPECT_EQ rather than loosening it to EXPECT_NEAR. Bit-identity is exactly what the test should pin down: the rotation for angle 0.7 at point (0.3, -1.2) has to equal the reference expression built from trig::cos and trig::sin. So the test includes numerics/Trig.h and mirrors the production formula exactly. The same swap is needed wherever other tests compare exactly against mounting, velocity, culling or sensor-response values.